The engine still keeps one piece of process-wide mutable state: a pointer to the installed fit context. Routines that have not been converted reach it through a global lookup, and it is set by scope objects held by the C entry points, the fit driver and the unit tests. Every routine should work only with the context it is handed. That would remove the global pointer and the installing scope. The unit tests still need a fresh context per test, and suite-level set-up still needs a context of its own outside any one test.

Today the test main appends a listener that builds a `FitScope` at each test start and resets it at test end. A program-wide `FitScope` in `main` covers suite set-up. Tests then read the installed context through `lumexa::fit_context()`. The header is dropping `fit_context()`, `FitScope` and the `Globals::rsp` back-pointer, and `FitContext` is becoming non-copyable. So the tests need some other way to get a context that is still fresh for each test.

I will keep the listener, but it will own a `std::unique_ptr<FitContext>` and set a file-local `current` pointer. I will expose that pointer as `lumexa_test::context()`, declared in a small test header. This pointer is test-only, which is the point: the engine keeps no global, while test bodies can still hand the context to routines such as `wrp_dgemm(lumexa_test::context(), ...)`. I could instead make every test fixture own a context. That would touch every test and leave suite-level set-up without one, so a single accessor is simpler.

The listener holds a reference to the program context in `main`, and `OnTestEnd` points `current` back to it before destroying the per-test context. That way nothing dangles between tests, and suite teardown sees a live context. After `RUN_ALL_TESTS` I clear `current` so nothing reaches `program` once it goes out of scope. The BLAS dispatch tests and the fit-context tests switch to the accessor. The scope-nesting test becomes one that checks independent contexts share nothing. `EveryTestStartsFromAFreshContext` should still pass, because it proves the per-test reset works.